Tests across the suite poll for asynchronous results with hand-rolled sleep loops, each with its own iteration count and interval. That makes time limits inconsistent and hard to adjust. Waiting should go through one shared, uniform mechanism, including the spawn-service test that polls for the opened marker file.

In the elevated-restart test, the code spins up to 200 times with a 50 ms Sleep until `opened.txt` exists, then checks for the file once more. Other tests carry their own variants with different counts and intervals: 600, 400, 500 iterations, and 10 ms or 5 ms sleeps. Each copy hides its own limit, and several have to repeat the final check to learn whether the wait succeeded. I am adding a shared `WaitFor` helper in tests/support and using it here. It takes a predicate and reports whether the condition became true, which removes the duplicated check. I am not writing another local helper like the shell test's `WaitForFile`, because the point is a single source of timing.

The other test files change the same way, including the wizard test. There, `ClosePlayer` now takes a duration and passes `kGenerousWait`, so the helper probably accepts an optional limit with a sensible default. The default probably differs from this test's old 200×50 ms bound, so it needs a look. The test's assertion stays as it was: the marker file appears after the elevated copy serves the request.